Listing every hit in a document in the results panel only works for plain text. When the search is set to regular expression, the pattern is still treated as literal text, so a search like "colou?r" or "^<h[1-6]" lists nothing, or lists the wrong lines. The results list should honour regular-expression mode. Every line that holds at least one match should appear once, carrying the same match-case and whole-word settings. When lines are wrapped, each screen line a match starts on should appear once. Users who rely on patterns then see the same hits the editor finds.

Today `appendLinesInDocument` works from a search string and a finder. It walks the document line by line and, under wrapping, screen line by screen line. For each piece it asks whether the literal text occurs there, and if so appends the start offset, the display line and the text of that screen line. That cannot serve a regular expression. A match can only be found by running the pattern over the whole text, and anchors or lookarounds depend on that context. So I want a sibling, `appendMatchingLines`, that takes a `Matcher`. The results form already builds one from the search text and the case, whole-word and regex options, and calls it only when `regularExpression` is set. The literal path stays as it is.

The plan is to have the matcher collect every match over the full text once. Matches come back in order, so I can keep a cursor that advances past each '\n' lying before the match offset. That avoids rescanning from the top for each match. When I enter a new line I work out its content end: the next '\n', or the end of the text, with a trailing '\r' dropped. I then fetch its wrap starts through `wrapOf`; with no wrapper the line is a single screen line starting at 0. The screen line is the last wrap start at or before the match's column. A `listedLine` guard keeps several matches on one screen line from listing it more than once. I clamp the slice bounds to the content length in case the wrap starts overshoot it.

A test should pin down a few cases. Two matches on one line should give one entry. Matches on two wrapped screen lines of the same line should give two entries. CRLF text should not carry the '\r' into the entry. A match on the last line, which has no newline, still needs a result. The offsets should equal the line start plus the wrap start.